Our Open and Save file dialogs can hang while the user browses a folder. To show each file's picture and type, Qt's dialog guesses the type by reading the file itself, and for some files that read never returns, so the whole program freezes. The dialogs should tell a file's type from its name alone and never open a file just to label it. Folders should look as they do now. This matters because one bad entry in a folder should not make saving or opening a sheet impossible.

Today `runFileDialog` builds a `QFileDialog` with the active window, title, start path and filter, sets the accept mode and file mode, and leaves the icon provider as Qt's default. That default fills the Type column and picks each entry's picture with a content-based MIME guess, the same thing `QMimeDatabase::mimeTypeForFile` does with a `QFileInfo`. When the file has no known ending, the guess opens the file and sniffs its bytes. For some files that read never finishes, and since the dialog runs on the GUI thread, everything stops.

The cause is the content sniffing, not the dialog. I don't need accurate types for a file picker, only a label and a picture. So I'll give the dialog a small icon provider, `NameOnlyFileIcons` in `desktop/file_dialog_icons.h`. For files it asks the MIME database to match on the file name only, and it uses that type's comment as the type text and its icon as the picture. For folders it defers to plain `QFileIconProvider`, so they keep their usual picture and name. A provider is the right place for this because `setIconProvider` is the one hook the dialog offers for exactly these two questions. The other choice would be to switch off icons or use a non-native widget option, but that would lose the type labels, which are still useful.

`QFileDialog::setIconProvider` does not take ownership, so in `runFileDialog` I declare the provider before the dialog. It then outlives the dialog, which only borrows it, and I'll leave a short comment saying so. Both the open and the save paths go through this one function, so one call covers both.

Edge cases. A name with no known ending should come back as `application/octet-stream` and not be read, and its picture must still be non-null so the list doesn't show blanks. A name with a known ending, like `.txt`, should give `text/plain` whatever the bytes say. Folders must not fall into the file branch, or they would be labelled by name matching and lose their look.

The first test writes real PNG bytes into a temporary folder under two names, "picture" and "notes.txt". Before checking the provider, it asserts that Qt's reading guess calls "picture" `image/png` and does not do so for "notes.txt". This proves the fixture really shows the problem, namely that a reading guess would have looked inside. Then it expects the provider's type to equal the comment of the by-name type, `application/octet-stream` and `text/plain` respectively, and a non-null icon. Last, the temporary folder's type must match what `QFileIconProvider` reports.

The second test pins the wiring. For both open and save through `QtPlatform`, a zero-delay timer finds the visible `QFileDialog` among the top-level widgets and records that one was seen. It checks that its `iconProvider()` is our type, then rejects it. The call must then return no value. This catches any later path that builds a dialog without the provider.